The Play reviews fetch trusts whatever the API returns. If a review's last-modified seconds are missing, it is stamped with time zero. If the value is huge, the conversion to microseconds overflows. Reviews with such times get stored but their text does not read back. Integers above the signed 64-bit range silently wrap to negative numbers. The page loop also keeps going as long as a next-page token comes back, so a server that repeats tokens keeps it looping. Reviews should only be kept when their time is real and in the stored range, and paging should always end.

Today `integerOf` turns a uint64 JSON value into an int64 with a plain cast, so anything past the signed range becomes a wrapped, probably negative number. In `fromApi` a missing `lastModified` or missing `seconds` becomes 0 and the review is dated at the epoch. A large value is multiplied by 1000000 and handed to `DateTime::fromMicros`, which can overflow or land outside the range the store can hold. The comment I am adding states the consequence: such a review's text would not read back. In `recent`, the do/while loop only stops when the token is absent or empty, so repeated tokens from the server keep the loop going.

I will make `integerOf` return nothing for uint64, because this function already signals "no usable integer" that way. A `starRating` past int64 then falls back to 0 through the existing `value_or`. For the time, I use the new `DateTime::checkedFromSecs`, which rejects seconds far outside the range before multiplying and checks the result, and `fromApi` returns nullopt when there is no valid time. I could clamp or keep epoch 0 instead, but both would store a made-up date. Dropping the review matches how the vitals and AdMob parsers now drop rows whose dates are invalid. For paging, every non-empty token goes to a `PageTokens` instance, shared with the other sources. It probably throws or stops on a repeated token or after too many pages, and I still need to check how it fails so the caller handles that failure.

Tests should cover these cases. A review without `lastModified`, or with seconds beyond the range or given as uint64, is skipped. Seconds given as a numeric string still parse. A uint64 star rating yields 0. A fake server that returns the same `nextPageToken` every time makes `recent` end.